When I type into the box editor, bring the canvas to the front, and then bring the editor back by clicking its title bar, the editor's field selects its whole text. The next key then replaces what I had typed. Bringing a window back should keep the field as I left it, the same way closing a menu bar or a menu does. A field should still select its text only the first time it gets the focus, such as when a dialog opens on it.

Today FieldEntered looks up the focus reason in FocusReasonTable. Qt::OtherFocusReason is listed as an Entry, so it always counts as entering the field and the field selects all. Only ActiveWindowFocusReason gets the "first time enters, later returns" handling, and that works through the FieldFocusHad property. A workspace child window coming back in front gives the focus with OtherFocusReason, so that return is wrongly treated as the user entering the field. A refused value's field also arrives with OtherFocusReason, and that field has normally had the focus already, so it probably comes out as a return after this change. OtherFocusReason should get the same rule as ActiveWindowFocusReason. I'll rename the table's WithTheWindow arrival kind to EntryTheFirstTime, since it now covers both window and program focus, and update the comments and the header doc.

PrintCanvas::sprCaption_GotFocus currently calls FieldEntered. Its list should still pick a cell on program focus, so it should only skip ActiveWindowFocusReason and PopupFocusReason, checked directly against the reason. The processing test's row for OtherFocusReason has to flip its expected value from entering on return to not entering. The main-window test needs a new case: click the canvas, then the editor's title bar, and check that typing carries on from the existing text instead of replacing it.